The listing test for an LZH extended header whose size is smaller than its own size field probably passes whatever the reader does with that header. I want a case that fails if such a header is accepted, so passing over damaged headers stays checked.

The case "extended header shorter than its size field" currently patches the level 2 fixture at offset 24 to a size of 2. A reader that trusts that size would read the next size field from before the header's data, not from within it. In the current fixture I can't be sure what those bytes are. They may derail a lax reader anyway, so the member gets dropped and the test passes for the wrong reason. I'd rather build the input so that a lax reader gets a clean-looking result.

So I build a level 1 archive with test_archives::lzh1, holding "abc" as A.TXT and one extended header of type 0x00 whose data is four zero bytes. I patch offset 30, two bytes wide, to 2. Those zero bytes make the misread next size 0, which ends the chain and would list the member, and the test treats that as a failure. I'll leave a short comment explaining the zeros, because the fixture looks arbitrary otherwise. The other damaged-header cases stay as they are. I still need to check that the reader rejects a size below its own field for both level 1 and level 2, not just for level 2.